Right now `velunda-cli print` accepts `--mark-printed` together with the overview report. The overview is only a list for the user and not a delivered accounting, so it should never mark anything as printed. The command should reject that combination with a clear usage error and not go on printing.

In cmd_print the options are checked before anything runs. The accounting-only options (`--invoice`, `--cash`, `--allowances`) already throw a UsageError when `--listing` is missing, and any leftover argument gives "Unbekannte Angabe". Nothing checks `o.mark_printed` against the kind of report. For ReportKind::Overview the flag passes through, and the user is led to think the overview has marked trips as printed.

I can either ignore the flag for overview without a word or refuse it. Ignoring it hides the user's mistake. So I throw a UsageError with the message "--mark-printed gilt nicht für overview." and place it next to the other option checks, before the PDF path is resolved. That way nothing gets rendered or written first. Accounting runs with `--mark-printed` stay as they are. The print-run tests should probably check that running overview with `--mark-printed` fails with a usage error and produces no PDF.